Mouse-move hint handlers on the roster window's grids run unprotected. If one of them throws, for example while looking up a hint, the exception escapes a Qt slot and can take down the app. These handlers should report errors the same way the rest of the form's event wiring does.

In roster_frm::connect_hint_events, the MouseMove signals of Class_Abrev_Grid, control_grid, hour_grid and tally_grid, plus Grid2's, go through plain connect with lambdas. Those lambdas call control_MouseMove or Grid2_MouseMove directly, with no try/catch. Anything thrown from them unwinds into Qt's event dispatch. Other forms are moving their grid and button slots onto a shared connect_guarded helper in widgets/guarded_slot.h, and the roster code is dropping its own roster_guarded.h in favour of it. So I'll include that header and switch these five connections to it, leaving the lambdas as they are.

I'm not adding a hand-rolled try/catch inline, because the shared helper keeps error handling in one place. I need to check what connect_guarded does with an error, since a dialog on every mouse move would be bad, and check that it forwards the four-argument MouseMove signature. A test should drive MouseMove with a throwing handler and assert the app survives and reports the error.